When a file operation fails in the native layer, for example because a file is missing, a path is a directory, or permission is denied, Python code always receives a plain OSError. The system error number is known at the point of failure, but it gets lost. So callers cannot write `except FileNotFoundError` or `except PermissionError` the way they would around built-in `open()`, and they have to match on message text instead. Failures with a known errno should raise the same OSError subclass the interpreter would pick for that number. Failures with no errno should still raise plain OSError.

Right now `raise_os_error` takes only a message. It decodes the message as UTF-8 with "replace", builds an exception by calling `PyExc_OSError` with that single argument, and sets it. `raise_prefixed` joins the prefix, path, middle text and the `textgrid::Error` message, then hands the result to it. Since `PyExc_OSError` is called with one argument, the interpreter never picks a subclass, and the `os_errno` carried on the error never reaches Python. That is why every failure arrives as bare OSError.

The code already hints at one fix: call OSError with two arguments (errno, text) and let the interpreter pick the subclass. I won't do that. The existing comment says the instance is built from one argument so that errno, strerror and filename stay None, and it is set with `PyErr_SetObject` using the instance's own type. A two-argument call would fill in errno and strerror and also change `str()` of the exception to the "[Errno N] ..." form, which alters every message users see. So I choose the subclass myself, with a switch over the errno values that map to the built-in subclasses, and keep the one-argument call. The message text stays exactly as it is, and only the type changes.

On the edge cases: EACCES and EPERM both map to PermissionError. EWOULDBLOCK equals EAGAIN on most platforms, so it needs a preprocessor guard to avoid a duplicate case label. EALREADY and EINPROGRESS map to BlockingIOError, and EPIPE and ESHUTDOWN to BrokenPipeError. Zero means no system call reported the failure, and it falls through to plain OSError along with any unknown number. This needs `<cerrno>`. The new signature adds an `os_errno` parameter, so the header declaration has to change too, and the other callers of `raise_os_error` need a look; giving the parameter a default of 0 in the header would probably keep them compiling.

A test should open a missing path and expect FileNotFoundError, and open a directory and expect IsADirectoryError. Both should still have errno None and keep the same message text as before. A failure with no errno, such as a parse error, should stay exactly OSError.